The following dialog's tests order events by wall-clock delays. They script a fault whose answer arrives after a fixed number of milliseconds, then assume the UI is still in its in-flight state when they check it. On a slow or loaded machine the answer can land before the check, and the test fails for no real reason. Where the delays are long, the suite waits for nothing. The unfollow-race and retry tests should hold an answer exactly as long as they need and let it go on purpose, so they are deterministic and fast.

The dialog tests use a helper, `fault`, that builds a `DevFault` with a status, an empty JSON body and a `delayMs`, then scripts it on the dev server. The two-unfollow race scripts the first DELETE with a 200 ms delay and the second with 600 ms. The test relies on the first answer coming back while the second is still out, and it checks the spinner state in between. The retry test delays the GET by 150 ms and asserts `isLoading()` right after the click. All of this is a bet on timing. If the event loop stalls longer than the delay, the in-flight assertions see a finished request. The ordering of the two DELETEs depends only on 200 being less than 600 after scheduling jitter.

The dev server now supports a gated fault. The answer waits until the test calls `release` for that method and path, or until the server ends. `release` returns how many answers went, and `heldAt` reports how many are held. The notifications tests already use this. I want the dialog tests to use it too, and I will change the helper's last parameter from a delay to a `held` flag that sets `gated`. Designated initializers keep the construction readable.

There is a subtlety with releasing. A click sends the request, but it may not have reached the server yet when the test wants to let it go. If I call `release` once, it could return 0. So the new `release` helper polls with `TestWait::until` for up to 5000 ms until the server reports exactly one answer released, and returns whether that happened. Wrapping it in `QVERIFY` gives a clear failure if the request never arrives. I could instead wait on `heldAt` first and then release, as the notifications tests do. Folding both into one retrying call is shorter and means the same thing here.

In the race row, I release mira_scalps at the point where the old comment says the first answer clears the mark. Then I check that nothing is marked in the model any more and tara_dca's row shows the button again. Both DELETE counts stay at 1. Only then do I release tara_dca. Rows without a second unfollow must still let the first answer go, so they need an else branch that releases mira_scalps. Otherwise the final `QTRY_COMPARE` on the shown names would time out. In the retry test, the release goes between the `isLoading()` check and the wait for loading to end.

One test should not change this way: `cardFitsTheLoadedList`. There the point is that the answer lands while the entering animation still runs, on its own, without the test stepping in. A gate would turn that into a test-driven release at a chosen moment, which is a different situation. That test keeps a 60 ms delay, scripted directly on the server since the helper no longer takes one, with a comment saying why.

What the tests pin down then follows from the release order rather than from timing. The mark moves to tara_dca on the second click. The first answer clears the mark without touching the second row's request. Each DELETE is sent once. Retry shows loading until its answer goes and then lists 3 traders. The final shown names and snack text still get checked after everything is released.